The test helper that runs the fake API server as a child process can hang or leak. Starting the server blocks until it prints its URL, however long that takes. If it never does, the child and its stdin pipe are left behind. Stopping the server closes stdin and then waits with no limit. The same fork/pipe/exec code is copied into several tests and benchmarks, each with its own gaps. I want one shared way for tests to run a child program with bounded waits, so that a stuck server fails the test instead of stalling the suite or leaving stray processes.

Right now fake_api_start creates two pipes and forks. In the child it dup2s the pipes onto stdin and stdout, then execs `program` with `app_id`. The parent reads the first line with fgets into the 128-byte url and strips the trailing CR/LF. Several exits leak state. If the second pipe() or fork() fails, the first pipe's descriptors stay open. If fgets fails, the function returns -1 with the child still running and the write end of its stdin still open. Nothing ever stops that server. fgets also blocks with no bound. fake_api_stop closes to_child and calls waitpid with no timeout, so a server that ignores EOF hangs the test forever.

The dev-server C test, the dev-server gtest, and the bench Spawn helper each carry their own pipe-and-spawn code, with fork/exec in the C test and posix_spawn in the other two. So rather than patching this file alone, I'm moving it onto the shared support/child_process.h helper that those callers also use: test_child_spawn, test_child_read_line with a millisecond timeout, and test_child_stop with a signal, a wait limit and an optional rusage. FakeApi then holds a TestChild and the url buffer only. I'm adding a TEST_SERVER_WAIT_MS of 60000 to bound both the wait for the URL and the wait for shutdown. It is generous, because slow machines shouldn't flake. The header comment should say the server is killed if the test ends without stopping it. That is the helper's job, and I still need to confirm the helper really does it.

For edge cases: when reading the line fails, or the line doesn't fit in url (strlen must be below sizeof url), I free the line and stop the child with SIGKILL and an unbounded wait. That way the -1 return really means nothing is left running. I expect read_line to hand back a malloc'd line that is already stripped of its line end, which is why the local CR/LF loop goes away. That stripping needs checking in the helper. fake_api_stop becomes a single call, test_child_stop(..., 0, TEST_SERVER_WAIT_MS, NULL). Passing signal 0 should mean close stdin and wait, which keeps the current "closing stdin stops the server" contract. It also ignores the exit status, as before.

Tests should pin down four things. A server that prints its URL starts, and the url comes back without a trailing newline. A program that exits without printing makes fake_api_start return -1 without hanging. A server that ignores stdin closure is still stopped once the wait ends. No child survives after any of these paths.